The print surfaces each write their output file their own way. Some write to a partial file, then rename it and remove it by hand. The text surface uses QSaveFile. Error messages and cleanup differ from one surface to the next. The PDF surface should create its output the same way as the others, so that a cancelled or failed job never leaves a half-written file behind and a finished job replaces the target in one step.

Today PdfSurface::open derives a partial name with PartialFileName and points QPdfWriter at that path. finish ends the painter, drops the writer and calls FinishFile to move the partial file onto m_fileName. The destructor calls QFile::remove on m_partial whenever it is still set. That bookkeeping is repeated across the spreadsheet, printer, page-image and document exporters, and each copy can drift. I want PDF output to go through the shared OutputFile object from print/output_file.h. QPdfWriter can write to a QIODevice, so I give it m_file->device() instead of a path. finish then commits the file and resets it. Discarding on a cancelled job follows from destroying the unique_ptr, so the destructor only ends the painter. The header needs a forward declaration and an m_file member in place of m_partial.

Order matters in finish. The painter has to end before commit so that QPdfWriter flushes its trailer into the device first. The painter ends before either. A test should check three things. A finished job leaves the complete PDF at the target. A surface destroyed without finish leaves neither the target nor a stray temporary file. An existing target survives a failed job unchanged.